The simulator's board watch checks that each shot changed exactly one cell plausibly, but it never checks which cell. A shot that lands on a different cell than the one aimed at, or that changes the board in the wrong way, can slip through. Each shot should be checked against the cell that was actually targeted, so that the board and ships match exactly what the rules say that shot does.

Today TBoardWatch::CheckShot takes no argument. It compares FSeen with the live board column by column, classifies each changed cell as a new miss, a new hit or a fault, and counts the misses and hits. It knows nothing about where the shot was meant to land, so a hit on the wrong cell looks as valid as one on the right cell. I'll give it the cell and have it build the expected board and ship fields from the rules. Then it demands exact equality, which is stronger than counting changes and easier to reason about by induction. For the player's shot, the simulator already picks the cell through PlayerChoice before turning it into a pixel press. I'll keep that point in Aimed, declared outside the loop, and pass it in.

For the computer's shot, the controller picks its target inside EnemyCannonStop, so the game has to expose that choice. I'll add FEnemyLastShot on the game, set from ChooseTarget, and pass it to MyWatch. An off-board cell should be reported as a fault and not indexed. Tests should pin down three cases: a shot that lands on a cell other than the one given is reported, a sinking shot must mark the full ring, and a shot that changes nothing is still caught.